The benchmark's Jet reader figure mixes the cost of opening the database and finding the Tasks table with the cost of reading only five rows. It therefore says nothing about per-row read and conversion speed. We want the two measured and reported separately, with the read measured at a meaningful volume of rows.

Right now the benchmark constructs a JetReader inside each of 21 timed runs and reads the fixture's rows to the end. The printed median is mostly the open and the table lookup, since the fixture has only five rows, so the conversion path in next() is drowned out. I want two numbers. One is the open alone, still the median of 21 constructions. The other is a read pass: one reader opened up front, rewound and read over and over until the row count reaches Rows, timed as the median of 3 runs. Reopening the file to get more rows would just measure opening again. That is why the reader needs a rewind() that calls mdb_rewind_table and resets m_read, which keeps its row-number messages correct.

The inner loop stops only when a full pass ends. So rows can overshoot Rows by up to four on the last pass, and it is reset to 0 at the start of each timed run. The printed count is whatever the final run reached. If the fixture ever read zero rows, the loop would never end, which is worth keeping in mind.

Now that reading is measured at volume, the bound text buffers are also worth slimming. They are zero-filled strings of BindSize. Uninitialised unique_ptr<char[]> buffers are enough, because only the first size bytes are read back. The header then needs <vector> for the vector of these buffers. A test should check that rewind() replays the same five rows.